The grid control is a hand-built scroll area that keeps its own row heights, column widths and cell objects. An owner cannot hand it a data model of its own, and editing relies on the grid's own editor laid over the cell. The grid should sit on Qt's model/view instead. Owners could then either fill the grid's cells or supply their own model, with fixed rows and columns counted as part of it. Editors should open through the view's delegate. Painting, the focus frame, header tracking and the tooltips for clipped text must look and behave as they do now.

Today `paintEvent` fills the viewport with `gridBkColour_` or the palette's Dark colour. It picks the visible rows and columns with `ShownIndices`, which walks the `rowHeights_` and `columnWidths_` vectors. `DrawCell` reads a `CGridCell` from `cells_` and resolves its colours through `FirstValid`, in the order cell, then default cell, then palette. Font and alignment also come from the cell. The focus frame, the pressed-in header tracking and the truncation tooltips are each gated by a flag: `frameFocusCell_`, `trackFocusCell_` and `titleTips_`. The focus cell is the member `focus_`.

Once `CGridCtrl` derives from `QTableView`, that storage is gone. Section sizes live in the vertical and horizontal header views. Cell text comes from the model through `GetItemText`, and the focus cell comes from `GetFocusCell()`. Nothing in this file may touch the old vectors or `cells_` any more.

I keep painting the grid myself and do not let `QTableView` paint. The fixed rows and columns must not scroll, and scrolling is by whole rows and columns, which the stock view does not do. So `ShownIndices` becomes a helper that takes the header and a count and adds up `sectionSize(i)`. The bounds stay the same: fixed entries first, then scrolled ones from the first visible index while the running edge is below the extent. The count is `GetRowCount()` or `GetColumnCount()`, not the header's own count. For a model the owner supplies these should agree, but that is worth a look.

Per-cell colours, fonts and formats have nowhere to live. The cell look therefore comes from the palette plus the default cell for the row's and column's fixedness, taken from `GetDefaultCell(fixedRow, fixedColumn)`. The font is the default cell's font, and the alignment is left and vertically centred. Grid lines use a fixed grey constant instead of `gridLineColour_`, and the background outside the cells is always Dark. `IsTextTruncated` must measure with the same default font and margin that `DrawCell` uses, or the tooltips will disagree with what is drawn. The three feature flags go away, so the frame, tracking and tooltips are always on whenever they apply. The header now declares `GetCellFont`. I am not sure whether painting should go through it rather than reading the default cell directly, and that needs a check.

Focus handling is the subtle part. `QAbstractItemView::focusInEvent` makes the first cell current on any keyboard focus. A grid without a focus cell should let the arrow keys scroll, so `focusInEvent` deliberately calls `QAbstractScrollArea`'s version. It needs a NOLINT comment saying why, because clang-tidy will flag the skipped parent. `focusOutEvent` and `viewportEvent` go to `QTableView`, so that its own handling keeps working. The tooltip case in `viewportEvent` still returns true before that. Elsewhere, the mouse and layout code must stop using `EndEdit`, the resize flags and the list-mode selection, and switch to header-based sizes.

Tests should check several things. With mixed row heights and a scrolled top row, the painted cells and hit tests should match the header sizes. A truncated cell should raise a tooltip with its full text, while one that fits should not. Giving the grid keyboard focus should not create a focus cell, and arrow keys should then scroll. Headers for the focus cell's row and column should be drawn darker. With an owner-supplied model, its fixed rows and columns should paint with the fixed look.